The align-page tests leave some behaviour unpinned. Nothing checks that "Select file" is refused while an alignment runs: it must not open a dialog mid-run. Nothing checks that the FFT caption reads 64x64 once a short frame forces the smallest box.

The test comparing the command-line "stack --chain --optimize" run with the window's "Align & stack" checks only shift x and y. Difference, quality and rank could drift unnoticed, although the align command's test already compares all six columns. Both tests should compare complete rows, and they should read the CSV the same way.

The cancel test already steps in at the fifth call into the event loop and calls alignAll a second time, counting a refusal through form.runInProgress(). That proves a second run is refused. It says nothing about other controls. The button most likely to cause trouble mid-run is SelectFileButton: opening a file would replace the workspace under the running loop. So at that same moment I click it too, and the refusal counts only if the run is still in progress and the MessageWindow is visible. I also record ui.dialogRequests.size() before the run and expect it to be the same afterwards, which shows that no file dialog was requested. The sum refusedRuns * 10 + runs == 11 stays as it is. The stricter condition feeds the same counter, so a failed refusal still shows up as a wrong total.

In the flat-sequence test, 120 rows already force FFTsizeGroup to item 0, the 64-pixel box. The caption of the FFTWindow should agree, so I expect "FFT spectrum 64x64" next to the item-index check. That catches a caption left over from an earlier, larger box.

The main gap is in the chain test, which sits with the frame-list and optimizing tests. It parses only the first three CSV fields with sscanf and compares ShiftX and ShiftY frame by frame. Difference, quality and rank are ignored. The align command's test here already does the full job: it reads the header, parses six fields into a tuple, builds the rank of each frame from w.Ranking over w.usedframes, gives -1 to unranked frames, and compares the two vectors. Copying that block into the chain test would leave two copies to keep in sync. Instead I pull it into two helpers in this file: one reads a shifts file into rows, the other builds the same rows from Workspace records for a given frame count. Then I move the chain test here so both command-line comparisons share them.

Moving the test means its fixture moves too. The other file's Optimizing class only adds an alignAt helper. I replace that helper with a plain click and alignAll at its single use, and make Optimizing an alias of testing::FormTest in both files. Each alias lives in an anonymous namespace in its own translation unit, so they should not clash. That file then no longer needs <cstdio>, <sstream> or the BMP codec header. This file gains <cstdio> and input/bmp_codec.h for sscanf and readBmpFile.

One detail in the reader: it returns a value, so gtest's ASSERT macros cannot be used inside it. I use EXPECT_EQ on the header and on the sscanf count, with the line streamed into the message. Each row is value-initialised by emplace_back before parsing, so a malformed line gives a row that cannot match and fails the final comparison, not garbage. Difference and quality are compared as exact floats. The existing align test already relies on that after the text round trip, so the chain test takes on the same assumption.

What the chain test should pin down: the window's "Align & stack" leaves no messages; the command-line run exits with status 0; all sixteen rows match the window's records, including rank; the output reports the same stacked count as form.stackedCount(); and the saved BMP equals the ProcessImage picture.